The HUD minimap draws an arrow for the followed rider, and it should point the way that rider is heading: up the map when riding towards z = 0 and right when riding towards +x. Nothing currently checks this, so the arrow could be mirrored, swapped or stuck without anyone noticing. Add a check that the arrow turns with the rider's heading, including on a large window.

The followed rider's arrow on the map takes its direction from the rider's rotation matrix, probably from the body's backward axis. With the default orientation the rider faces -z and the backward axis is +z. A sign or axis mix-up there would be easy to miss when looking at a screenshot, so I want a rendering test on HudOnMesa. The test places rider 0 at the centre of a 1000-unit world, so the arrow sits at the centre of the map square in the top-right corner. It then probes pixels near the expected arrow blue: one point above the centre and one to its right. The probe distances are fractions of m, a length derived from the map side. The map side itself is taken as a fixed fraction of the window height.

I use a 1200×1200 window so the arrow covers enough pixels to probe reliably. The test draws once with the default rotation, then sets a rotation whose backward axis is -x and draws again. The probes above and to the right must swap their results between the two draws, which shows the arrow actually turns by a quarter turn and does not stay put. I probe at 0.6m for "nothing there" and at 0.8m for "something there", so the two checks have different thresholds and do not read the same edge pixel. The test returns early when no window is available, like the other tests in this suite. It also saves the rotated frame so a person can inspect it.